The spreadsheet import code reads cells and catches read failures through types whose names suggest a general workbook model: a "workbook cell", its type enum with "wc" values, and a plain "workbook" exception. In fact they only describe what the reader hands back and how reading fails. That is misleading next to other workbook code and invites mixing them up with anything that models or writes workbooks. Please give the cell, its type values and the read exception names that make plain they belong to reading. The import's behaviour, messages and number-reading rules must stay exactly as they are.

Today the import side works on TWorkbookCell, whose Type is a TWorkbookCellType with values wcNumber, wcText, wcBoolean, wcError and wcBlank, and ImportFromXlsx catches EWorkbook to turn a damaged file into the "file not opened" text plus the exception's what(). CellInt in the import code takes a const TWorkbookCell*. It returns the default for a null or blank cell, rounds a number cell through RoundToInt32, and reads any other cell as its trimmed text. The import header forward-declares the cell struct next to TWorkbookReader and TWorkbookSheetData, and its comment says the Read* functions raise EWorkbook on a damaged sheet part.

The problem is the names, not the logic. These types describe what comes out of reading a file, yet "workbook cell" and "EWorkbook" read like a general workbook model, probably because other workbook code needs those words or could use them. So I rename them to TReadCell, TReadCellType with rcNumber, rcText, rcBoolean, rcError and rcBlank, and EWorkbookRead. The reader and sheet-data classes keep their names; they already name a reading role.

I could add aliases for the old names and let callers move over slowly. But keeping both spellings keeps the ambiguity I want gone, and the users are few and inside the project. A straight rename is cleaner. It also lets the compiler catch every place I miss, apart from the exception catch, which I treat on its own below.

Some things need care. The forward declaration in the import header must stay "struct TReadCell", matching the definition's class key, or some compilers warn. The catch in ImportFromXlsx is the risky spot. If it named a type the reader no longer throws, the code could still compile while the exception escapes the import instead of being reported, so I check the reader's throw sites and the catch together. The header comment on the Read* functions should name EWorkbookRead so the documented contract matches. I also need to look for other references, in the reader, sheet data, other readers and other tests, and update them all. A search for the old identifiers and the "wc" prefix should find them.

The test for the number rule builds cells positionally as {type, number, boolean, text}. That only works if the renamed struct keeps the same member order and stays an aggregate, so I rename and do not reorder. SCOPED_TRACE uses AsText(), which must still exist on the renamed struct.

Tests should show that nothing but the spelling moved. ReadsNumbersByTheNumberRule keeps every case and expected value: halves go to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Out-of-range, NaN and infinite numbers give the default 3. Text with a comma decimal gives 3, because no locale is applied. "-2147483648" reads as the minimum value, while "2147483648" falls back. Boolean, error and blank cells give the default. Only the cell type and enum names change in that table. I would also want an existing test that feeds a damaged file to still get the "file not opened" message rather than an escaped exception, which proves the catch follows the rename.